During a batch conversion, the windows and the quarnconvert command-line tool show little beyond a per-file percentage. Users want to see how fast the conversion runs relative to real time, how long the current file and the whole batch still need, and how large the output has grown. At the end of a batch they want a clear list of which files failed and why, so they can act on them.

Today this header only offers shortFileCaption for labels. RunControl is gaining a batch meter fed by each task's source length and a pause-aware clock, so the numbers for speed and time left will exist. What is missing are shared texts that both the GUI and quarnconvert can print, so that neither side formats them its own way. I'll add four functions. The remaining time is rounded up to whole seconds and printed as h:mm:ss with the hours unpadded, and zero or negative input prints 0:00:00. Speed shows fewer decimals as it grows and uses the × sign. The failure summary lists at most ten entries, then "and N more", and shows "unknown error" when the text is empty. The progress line uses a plain "x", since the terminal may not render ×.

In the progress line, speed and the two remaining times appear only once the estimate is known. Batch time is shown only when there is more than one task, and a negative remaining value means unknown. If TotalTime is zero, I print elapsed seconds instead of a percentage, and the percentage is capped at 100. Tests should pin the rounding (1 microsecond gives 0:00:01), the decimal thresholds at 10 and 0.1, the singular wording for one failed file, the cut at eleven failures, and line formatting both with and without a known estimate.